The instruction parser keeps its own private copy of the switch entry limit (the most entries a tableswitch or lookupswitch may have) and writes 65536 into the lookupswitch error text by hand. Other parts of the engine that need the same bound should share one definition, so the limit and the messages that report it cannot drift apart. Parsing behaviour and the error text must stay the same.

Today the parser defines kMaxSwitchEntries as a local std::int64_t set to 65536. It uses it twice: to reject a lookupswitch whose u4 npairs exceeds it, and to reject a tableswitch whose 64-bit count (high - low + 1) is negative or exceeds it. The lookupswitch message repeats the number as a literal. Related work is already gathering access-flag constants into shared base headers, and this bound belongs in a shared engine-wide limits header too. So I drop the local constant, include the shared one, and format the message from the constant so the text always matches the real limit. For 65536 the output is unchanged.

The shared constant is probably an unsigned type rather than std::int64_t, so I need to check both comparisons. Comparing npairs, an unsigned 32-bit value, against it is fine either way. The tableswitch check compares a signed int64 count. Mixing signed and unsigned there would draw sign-compare warnings and would depend on the count < 0 test running first, so I cast the limit to std::int64_t to keep the comparison signed. The nearby comment that mentions 0..65536 is still accurate. Tests should pin down four cases: a lookupswitch with npairs one past the limit is rejected with the message "lookupswitch npairs N exceeds maximum of 65536"; exactly the limit is not rejected by this check; a tableswitch with count one past the limit is rejected as "invalid tableswitch range"; and a tableswitch with high more than one below low is rejected the same way.